Damaged-line tolerance is meant for Group 3 faxes. Those files mark the end of each line, so the decoder picks up again after a bad line. Today the same tolerance also lets a damaged Group 4 fax through. Group 4 has no such marks, so everything after the first bad line is lost. A damaged Group 4 fax should be refused as a damaged TIFF rather than converted with its page silently wrong.

Right now KeepMessage runs every formatted libtiff message through DamagedLineOf. Whenever that finds a line reference, it records the line as damaged and counts it once, no matter which compression the page uses. That is only sound for COMPRESSION_CCITTFAX3, where the decoder resynchronises at each line end. For other compressions, Group 4 in particular, the damage should fall through to the ordinary error path. I'll add a lines_recoverable flag to Messages and set it in ReadPage once the compression is known, true only for Group 3. KeepMessage then treats a message as a damaged line only when the flag is true. Otherwise the message is kept as usual, and it probably becomes the read failure.

One catch: BeginPass resets messages_ to a fresh Messages{}, which would wipe the flag between passes. So I'll save the flag and restore it across that reset. The test should damage three strip bytes, picked the same way, in a Group 4 copy of the fax and expect kDamagedTiff with "cannot read the pixels of" the input. The existing Group 3 case should still convert and count its damaged lines.